The application state is a single flat struct with every subsystem's fields in it: playback, lecture mode, editor, hotkeys, document and main window. A global accessor lets any code reach all of it. Subsystems therefore depend on the whole application and see each other's fields. Nothing can be built or tested without the full state. The wanted outcome has three parts. Each subsystem's fields are grouped into a record that belongs to that subsystem. The application owns one state and hands each part only its own record. There is no process-wide accessor. Behaviour and defaults stay as they are.

Right now AppState derives from AppSettings and lists everything side by side. That covers the window handle, the toolkit host and the audio player. It covers playback fields such as currentStream, baseFrequency, speedStep (0 reads as 10), the history flags and seekDragging. It covers lecture fields: lectureModeOn, the follower jthread and backgroundRepaintCount. There are editor and hotkey flags, the hotkeyIds array sized by kHotkeyCount (31), and the document's modified flag and path. appState() returns the one instance. Consumers take the whole thing: the playback controller is built from the full state, the editor window keeps a pointer to all of it, and a static editor window singleton sits next to it.

The fix is to move each group into a plain record declared in its subsystem's own area: audio for playback, lecture for lecture mode, editor for the pane, the hotkeys and the document. That way those headers no longer need the app header. AppState keeps only what the application itself owns: the main window handle and host, the audio player, the tips and tipIndex, the closing flag, and the settings store. It also holds one member per record. Passing AppState& everywhere, as the constructors do today, would keep the coupling. Dropping appState() forces each caller to say what it needs. The playback controller can then take the player, the playback record and the lecture flag. The editor window can take its pane, hotkeys, document and settings parts.

Member order matters for teardown, because members are destroyed in reverse. If the follower thread moves into the lecture record, that record is declared after audioPlayer, so the thread is joined before the player goes away. I need to check this wherever the thread ends up. The headers for array, cstdint and thread can leave this file. kHotkeyCount has to move with the hotkey ids, and editorCollapsed probably belongs in the editor pane's record.

Every appState() caller and every field access has to be rewritten to use the record path, for example state_.playback.seekDragging. The editor window's create and the main window controls' constructor need the parts passed in, and the singleton editor window goes. Tests should check two things. A playback controller and an editor window can each be built from their own records alone. The defaults are unchanged: a stream of 0 means none, and a speedStep of 0 reads as normal speed.